The DIB bitmap module still carries a general-purpose growing byte buffer next to the bitmap holder. Its header describes it as where decoders collect scanlines. It does not belong with a class that holds one DIB section, and it adds its own allocation and overflow rules to maintain and test. If nothing needs it any more, the module should be only the bitmap holder and its RGB helpers.

Today `CGrowBuffer` is a small malloc-backed buffer. `Append` rejects a negative count or a null pointer with a non-zero count. It grows capacity by whole multiples of `m_growthStep`, or to exactly the size needed when the step is zero or negative. It refuses growth past `INT_MAX`, returning 0 and leaving the buffer unchanged. The constructor even calls `malloc(0)` for its initial block. That is a fair amount of careful edge-case code, plus a test for zero steps, a -1 count and the 2 GiB limit, all sitting in a file whose job is the 24-bit DIB section. I am removing the class outright rather than moving it to its own file, on the premise that it no longer has a use. Before deleting, I still need to search the project for any remaining `CGrowBuffer` users, probably in the decoders, and confirm none remain.

The removal covers the class declaration in the header, the one-line mention of it in the header's opening comment, and its constructor, destructor and `Append` in the source file. The `<climits>`, `<cstdlib>` and `<cstring>` includes can go too, though I should check that nothing else in that source file uses `memcpy`, `malloc` or `INT_MAX`; `<utility>` stays. The GrowBuffer test goes with the class. No new test is needed: the remaining DibBitmap and Thumbnail tests must still build and pass without it.